Tests for the Datanorm and workbook imports keep looking up a top-level table by name and then passing it to the child-table lookup. Wrapping Table inside Child is noisy, and one fixture even keeps its own helper just for this. The test dataset helper should let tests reach a named sub-table of a named top-level table directly, so the assertions read shorter and the same way across all the import test files.

In the DialogImportsTheChosenSetIntoTheChosenDataset test, the main group is reached with t.Child(t.Table(L"HauptWarenGruppen"), L"HWG_HG1"). The same nested pattern appears in the article tests, the real-file tests and the workbook tests. WorkbookImportTest keeps a private Sub helper that does exactly this. The test dataset needs a Child overload that takes the parent table's name. I'll add that overload, not another fixture-local helper like Sub, so every test file shares one spelling and Sub can go. The existing Child(CMatTable*, name) stays, because nested lookups such as t.Child(pMain, L"WG_WG1") still take a table pointer.

The new overload has to behave like the old nested form. When the parent table or the child is missing it should probably give nullptr, since tests such as the HWG_RGX check compare against nullptr and others ASSERT_NE before using the result. In this file the call site just switches to the name form. The RowExists checks on the WG_1 and WG_WG1 children stay as they are, and they show that the lookup resolves to the same main-group table as before.